Every frame the whole window is painted from scratch, straight onto the renderer, even when almost nothing on screen has changed since the last frame. That is wasted work, and it probably hurts most on slower or software rendering. I want the game to keep track of what it draws from one frame to the next, so that repeated, unchanged drawing can be recognised and redrawn only where needed. The picture on screen must stay exactly as it is today. That includes pause stills read back from the window, stretched pictures, and textures that are freed or refilled during a frame.

Right now drawFrame clears the letterbox, draws the menu, the game, the pause veil or the tutorial, then the cursor, and presents. Every primitive goes straight to SDL: SDL_RenderFillRect for the happiness bar, the backdrop bands, the veils and the slot highlights, SDL_RenderDrawRect for the thermometer outline, and SDL_RenderCopy for text, stills and every run in copyByPlan and copyByFacts. Because those calls paint immediately, nothing is left to compare one frame with the last, so unchanged content is always repainted in full.

My plan is to send every fill, outline and copy through a single retained layer. drawFrame opens a window frame right after clearLetterbox and closes it just before SDL_RenderPresent. The letterbox bars stay outside that bracket because they lie outside everything the game paints. I could instead diff game state and skip whole frames. But state changes don't map cleanly onto pixels: stills, hover highlights and the cursor each move on their own. Noting draw calls is the one place that sees exactly what reaches the window. Draw colour and blend mode are still set directly through SDL, so the layer probably has to capture that state at the moment each call is noted.

Deferring draws creates hazards wherever the code acts on textures or the window in the middle of a frame. keepStill reads the window back with SDL_RenderReadPixels, so the noted drawing has to be flushed first, and the still texture is marked as changing before SDL_UpdateTexture touches it. stretchNow locks and rewrites stretchScratch, which may already be referenced by a noted copy earlier in the same frame, so it marks the texture as changing before the lock. I also split the fits check from the lock so the mark lands in between. Freed textures are in the same position: forgetStills, forgetLeastUsed, stretchScratchFits and the failure path in blendedTexture must release textures through the layer, not SDL_DestroyTexture, so that no noted draw points at freed memory. I still need to look for any other direct SDL drawing or texture updates elsewhere in the project.

Tests should check that output is pixel-identical to direct drawing across menu, play, pause and tutorial frames. They should also cover a paused still captured after a drawn frame, and two stretched pictures that reuse the scratch in one frame and each still appear correctly. Finally, a texture evicted from the scaled-copy cache mid-frame must never be drawn after it is freed.